Every scan and device lookup is serialised through one process-wide lock. That lock is shared across all centrals, so independent centrals, such as separate test fakes or separate radios, block each other needlessly. Scans and lookups should only be serialised against others that go through the same central.

Today trainer::ble exposes a free scan_lock() that returns a function-local static rt::AsyncMutex. Both find_or_scan and scan take it, scan before touching the adapter and find_or_scan after resolving it. The static is the issue. The thing that actually runs one scan at a time is the radio behind a central::Central. A single global mutex ties every Central instance in the process to the same lock, whether or not they share hardware. That probably makes tests with several fake centrals interfere with each other as well.

I'll put the mutex on Central itself, as a private member with a public scan_lock() accessor, and drop the free function from the BLE header and source. Call sites then use central.scan_lock(). That costs nothing, because both functions already take a Central&. I'm not putting the lock per adapter. find_or_scan takes it only after resolving the adapter, while scan takes it before, and keying it on the central keeps both ordering choices valid. Central becomes non-copyable through the mutex, which is probably fine, since centrals are used by reference. I still need to check that nothing copies one. A test should show that two lookups on one central serialise, and that scans on two different centrals proceed concurrently.